When a BDCFF cave is drawn today, its outer border comes out just as the file describes it, even though the game never plays that ring. A map row of the wrong length is fixed without any notice. A [replay] made by another program gets no caution that our engine may play it differently. The drawing should, by default, clear the border while keeping what matters. It should record what the reader decided, and it should warn about replays from foreign programs, while still letting callers keep the border as drawn.

Right now BdcffCave::Draw takes only the difficulty level. It builds the grid from the map, the objects and the fill, collects the replacements, and hands back the cells with the border exactly as the file drew it. BdcffRecording keeps Moves, DifficultyLevel, Line and whether it came from [replay], but it does not keep the program that made it. Nothing carries forward the reader's own decisions, such as cutting or padding a map row, so those choices disappear silently.

I'll give Draw a second parameter, a BdcffBorder whose default is MoveInward. With it set, the drawing goes through MoveOutOfBorder, which probably lives in the newly included BdcffBorder header, and each line that step returns is appended to the result's Notes. The cave gets its own Notes, filled by the reader with one sentence per decision naming its line, and every drawing starts with them. I prefer a defaulted parameter to a second method because existing callers then get the cleared border with no edits. Tests that check raw object placement pass Keep explicitly, and the importer now threads a border argument through.

I'll also store RecordedWith on recordings, and add BdcffRecordingWarning. It returns nothing when the program is empty or starts with "Korvex", and otherwise returns the sentence naming the program. The playback command prints this warning on Err, together with the file and line. Tests should pin down three things: the exact warning for "GDash 20130315", silence for "Korvex 0.8" and for a [demo], and map rows that get cut or padded with their notes. A fuzz check should confirm that the default drawing's outer ring is entirely steel.